A damaged or crafted document can list the same stored record, or overlapping ranges, in many directory entries. Each entry is then decoded again in full when all records are walked. A file of a few kilobytes can make a walk inflate gigabytes, and this stalls the reader and the records and verify commands. I want a walk over many records to stop once the records decode to more than a file of that size could honestly hold, and to report the document as damaged. Reading a single record should keep working as it does now.

Today EnumerateRecords loops from record 2 to DirectoryCount-1 and calls ReadRecordText on each one. ReadRecordChecked looks up the entry, reads and deciphers the stored bytes, verifies the check, then inflates. Each record stays bounded by kMaxRecordSize, but nothing bounds the sum across a walk. Entries that all point at the same 16 MiB record, stored in about 16 KiB, are each inflated in full, so the work grows with the entry count and not with the file. The command-line records and verify loops have the same problem.

The file itself gives the natural bound. If no two records shared bytes, the total decoded size could not exceed MaxInflatedSize(file size), plus some slack for the fixed cost of many tiny records. I will add a small budget object, built from the file size, that a walk passes into ReadRecordChecked as an optional pointer. Because the parameter defaults to null, single reads are unchanged. The record is charged after it deciphers and verifies, and before it is inflated. The charge is the size field in the first four bytes, clamped to kMaxRecordSize and MaxInflatedSize(length), and zero for non-positive sizes or records shorter than four bytes. When the budget cannot pay, the call returns a new kWalkTooLarge without inflating anything. The budget then stays spent, so later records fail the same way. I rejected deduplicating entries by offset, because overlapping ranges defeat it. I also rejected a fixed byte cap, because it would reject honest large documents.

EnumerateRecords now returns bool, false when the walk stopped for this reason. Its callers need a look. The records and verify commands each keep one budget across their loop and return kDamage on kWalkTooLarge, and Describe needs a message for the new error. Tests should pin down several things. In a book whose entries share one 16 MiB record, the walk returns false after a visit or two, and a direct ReadRecord still succeeds. A hand-held budget reports kWalkTooLarge and keeps reporting it afterwards. Distinct records compressed at zlib's best ratio are still all visited.